When a change of state is dropped while its load is still running (a second change, a replaced preload, or quitting), the loader thread is abandoned to a background reaper. Its target then outlives its owner, shutdown has to join leftovers, and loads depend on a cancel flag. I want dropping a running load to simply wait until it has finished, so the target is released on the main thread after its last entry. The bar should visibly reach 100 before the switch. A screen replaced mid-load must stay alive while shown. ReturnToStored and ResumeStored with nothing stored should cancel the pending change.

Right now a Substatable change takes two updates. The first starts the loader, and the first update that sees the load finished also hands the state over and switches. If the owner lets go of a loading state while its loader is still running, the LoaderThread is passed to an abandon list. ReapFinished or JoinAll clears that list later, and GetAbandonedCount reports how many are left. ApplicationState::LoadNow takes an optional cancel flag and returns whether it ran to the end, so endless queues can be stopped. That is why the fixture's TearDown calls LoaderThread::JoinAll, and why several tests count abandoned loaders.

This machinery is what I want to remove. An abandoned loader keeps its target alive past the owner that created it, so the place and time of destruction depend on a reaper. Every shutdown path needs a join. A state's load also has to watch for a cancel between entries. The simpler rule is that releasing a loading state waits for its loader. The loader is joined, the target dies on the main thread, and the cost is a blocking wait whose length is at most the rest of one load. I choose this over making the cancel more reliable, because a cancel still leaves partly loaded targets and still needs somewhere to park the thread.

With a join in the picture, I also split the hand-over from the switch. The update that sees IsLoaded sets the pending state and joins the now-finished thread. It still gives the screen its UpdateState, so the smoothed bar can show 100. The next update leaves the loading state and enters the target. So a requested change takes three updates: start, hand-over, switch. RunRequestedChange, the bare-screen test, the preload test and the nested game/play test each need one more update. The expected logs gain an extra screen update where one is shown. The test about a load ending during an update no longer has a special case to check, and the start-up chain test depended on the old timing, so both go. The loader-thread tests about the reaper and the cancel in the LoadNow test go too. LoadNow is called without checking a return value, and the slow test state loses its endless mode.

The test for a change during a running load becomes one that waits. The tricky part is making the wait end: a screen subclass opens the gate in Leave. The switch then releases the slow state only after its load has run, so "slow.Load" is logged and the destroyed count is 1. The next state's own load is held behind a second gate and only opened at the end. In the other file, quitting and replacing a preload are checked the same way, both waiting for the load to finish.

Two behaviours around the edges also need pinning down. A loading state has to keep the screen it was made with. If SetLoadingScreen replaces the owner's screen during a load, the first screen must get its last update, OnExit and Leave. It is destroyed exactly once, and only when the loading state goes. A new test with a destroyed counter covers that.

ReturnToStored with nothing stored should no longer leave the pending change in place. It cancels the pending change, and the current state becomes the stored one. After DropStored, ResumeStored with nothing stored cancels the pending change and stores nothing. In both cases the next update only updates the current state, and no switch happens. I fold these into one renamed test and drop the LoaderThread includes from the test files that no longer use it.